The device-window tests spend much of their time starting simulated units and opening their windows. Two header tests in this file each do that on their own, and both prove the same kind of thing: a header picks up application-wide state when it is refreshed. One covers the unit line text, the recalled setup file and the logo. The other covers the unit line's configured colours and a later colour change. I want their coverage in one test that opens its units once, with no assertion lost, so the suite runs faster and is easier to read.

HeaderShowsUnitLineRecalledFileLogoAndQuietAlarm loops over two notes ("Mast 7" and an empty one), opening a unit per case. For each it checks the unit line text and that the alarm label is drawn in the background colour, so it stays quiet. It then sets CurrentSetupFile, calls UpdateHeader on both windows and checks that each file line shows the path. Last, it points ImagesFolder somewhere missing and adds one more unit to confirm the logo stays unloaded. UnitLineIsPaintedInTheUnitsColours is a separate test. It sets DeviceColors[1], starts two fresh units "A" and "B", shows the second window, and grabs the header. It checks a 16-pixel strip left of the file line for the background colour and a pixel inside the file line for the text colour. Then it changes the background, refreshes, and checks the new colour.

The second test repeats the first one's setup: two units, with interest in the window at index 1. The first test already has exactly those two windows when its loop ends. So I can set DeviceColors[1] at the very top, before any unit opens, so the second window is created with those colours. The colour check can then use Window(1) instead of starting new units. The test name should say the unit line is shown in its colours.

The refresh steps can share one pass. Changing the configured background and recalling a setup file are both application-level state that only reaches a header on UpdateHeader. I set the new background and the setup file, loop over both windows calling UpdateHeader and checking the file line, then Settle and grab window 1's header again for the new colour. That one refresh now serves both assertions, and the comment should say both belong to the configuration or application. I keep the separate per-window refresh the old colour test did out, since the loop already refreshes window 1.

Ordering matters at the edges. The missing-logo check adds a third unit, so it has to come last, after both grabs. Otherwise a new window could shift what Window(1) refers to or disturb the painted header. The strip position uses the same unit conversions as before, the file rectangle and x at file.left minus 20, so the pixel checks mean the same thing. ShowNormal and Settle must happen before the first grab, because until then the window is hidden and there is nothing painted to sample.

The merged test should pin down several things. It should check the unit line text for both note cases and the quiet alarm. It should check the strip fully in the first background, for 16 times the height in pixels, and the white text pixel. After one refresh pass, both file lines should show the recalled path and the strip should be fully in the new background. Finally, the extra unit's logo should stay unloaded. Other suites in the same sweep get the same kind of consolidation, where tests that open the same units are folded together. Helpers that are no longer used should leave the shared support file, though each one still needs a look for remaining callers before it goes.